Every request our HTTP server answers goes through a worker thread, even for handlers that only read in-memory data and finish in microseconds, such as the nearest-stores lookup. Those requests pay two thread switches and compete for worker admission, and they can get a 503 when workers are busy. Cheap handlers should be able to answer directly on the event loop. Anything that may wait on storage or disk should stay on workers.

Today Router::get and Router::post just record a method, regex and handler. The connection code admits every parsed request against a per-address limit and ships it to a worker, which calls route(). route() tries mounted folders first and then walks m_routes for the first method-and-regex match. I want each route to declare where it runs, through a parameter that defaults to running on a worker so existing registrations keep their behaviour. The connection also needs a way to ask, before dispatch, whether route() would land on a loop handler. That query has to mirror route() exactly. HEAD maps to GET, and mounts take precedence. A GET under a mount may be a file read from disk, so it must answer false even if a loop route would match.

To keep the query and route() from drifting, I'll factor the mount-prefix test into a shared helper and the route search into a find() used by both. find() takes an optional smatch so the query can discard the captures. The connection side then needs a loop-side answer path that catches handler exceptions as a 500. It should post the follow-up instead of recursing, so pipelined requests don't nest on the stack. Tests should cover HEAD on a loop route, a mount shadowing a loop route, and unmatched paths.